When the factor viewer window hits skipped or failed items while loading, the skip report currently labels the work with the window's design title. Every other window is moving to shared Japanese task names. The factor viewer's report should name its task the same way: the surface's name plus a standard ending.

Right now FactorViewerWindow::Form_Load builds its SkipLog from FactorViewerDesign(models_.surface).window, the window title taken from the design. That string is a caption, not a task description. The other windows are switching their ad-hoc English labels ("start-up", "odds tables", "race viewer" and so on) to constants from a common task-names header. If I leave this one alone, the factor viewer's skip report reads differently from all the rest. The surface-specific part should come from model::SurfaceName, the same helper that model code will also use to word its model-reading messages, with a fixed ending appended. That ending is kFactorViewerTaskEnding, which needs to live alongside the other task names.

I could keep the design title and just translate it. But that ties report wording to window layout, and a later change to the title would silently change the report. For headers, this file needs common/task_names.h for the constant and model/package_files.h, probably for the SurfaceName declaration. The factor viewer design header is still needed for other parts of the file, so it stays. A test should check the exact log name for each surface value, so that both surfaces get distinct, correctly joined names.